The help item on the Hamlog Data viewer window does not take you to anything about that window. It goes through the generic main-window help path, so the user lands on the help page with no section for the viewer, even though other windows such as the QSO list and spots open straight at their own section. The viewer's help should open the help page at a section that explains this window: paging, jumping to a QSO, that it is display-only, and the eQSL and ADIF actions.

Today LOGDATAVIEW wires its QSODat_HELP action to terminal::mainwindow::HLP_Click(), the main window's general help. Other windows open a numbered help context, and SectionOfContext maps those numbers to anchors in the generated help page: 2, 3, 5, 6, 157, 161, 162 and 163. The viewer has no entry in that table, and the page itself has no heading for it. So there is nowhere to send the user even if the action asked for a context.

I want to follow the existing pattern rather than give the viewer its own help routine. Context 150 gets a "logviewer" entry in kSections. The page gets an h2 with id "logviewer" covering several things: the 100-per-page, newest-first paging; the << >> buttons and JUMP; that clicking a row copies nothing; the eQSL mode and send actions; and ADIF export of the current page. The action then calls OpenHelpContext(150) instead of HLP_Click. Keeping the anchor text identical in the table and the page matters. The page probably gets checked for the section before the fragment is used, through something like pageHas, though I should look at how OpenHelpContext handles a missing anchor.

In the test, I add {150, "logviewer"} to the table of expected SectionOfContext results, next to the other contexts, and keep 99 mapping to empty. I also add a check like the QSODATA one: open forms::LOGDATAVIEW(), choose QSODat_HELP, assert that exactly one URL opened and that its fragment is "logviewer", then unload the form. This needs the LOGDATAVIEW header. While adding it, I'll put the Mixer include back in alphabetical order.